When several guides are loaded and more than one of them names the same channel, that channel always shows the first such guide, even if that guide has no programmes for it. A later guide that does list programmes for the channel is ignored, so the row stays empty. A channel should show programmes whenever any loaded guide has them.

Right now ShowGuide rebuilds byChannel_ by walking slots_ in order and calling try_emplace for each channel in each slot's shown list. The first slot that names a channel wins outright. A guide may only declare a channel without carrying any programmes for it, and when that guide comes first it blocks every later guide. I still want the order of the slots to decide, but only among guides that actually have programmes for the channel. The simplest fix keeps the try_emplace walk. When the entry already exists, the taken guide has no programmes for the channel and the incoming guide does, I replace the entry. The first guide with programmes therefore wins, and when no guide has programmes the first guide that names the channel still wins.

To check for programmes I need something on Guide. I am adding HasProgrammes, which tests the channel's count and guards the index. I reach each guide through slots_[shown.guide], so Shown.guide has to index slots_. I should confirm that it does, and that the guide pointer in a slot can't be null there. The comment on byChannel_ also needs updating. A test should use two guides naming the same channel, with only the second having programmes, and expect the second guide. It should also cover the case where neither has programmes and expect the first.